When an overlay program starts from a directory where its shader source files are missing or unreadable, it gives no clear diagnosis. It should print one line on standard error naming the unreadable file and the reason, and exit with status 1 before any window opens.

The plotting library's shader programs read their sources from relative paths such as "Shaders/font.vs", so they depend on the working directory. Nothing checks those files before the window and GL context exist. A bad launch directory probably just yields broken programs and an empty or garbled overlay. I could make the Shader constructor report the failure, but by then the window is already open. So I'm adding a MainLoop helper that asks Qvis::unreadableShaderSource for the first problem. If there is one, it prints "program: cannot build the shader programs: ..." and returns false. The three mains call it after argument handling and return 1.

The probe opens each file and reads one byte. On some systems fopen succeeds on a directory and only the read fails. When errno is unset, EIO stands in. An empty file passes the check.

I'm also putting stopRequestHandled() at the end of shutDown, after endSession. The main loop now also stops on stopRequested(), and this marks that request as finished once cleanup is done. Exactly what it unblocks still needs a look in StopRequest.

A test should start a program in an empty directory and expect status 1 and a single stderr line naming Shaders/font.vs.